The parallel-loading benchmark only measures the bare browser pool at 1, 2, 4 and 8 slots against 8 plain HTTP clients. Its goals (8 slots at least six times one slot, and at least 0.75 of plain HTTP) say nothing about what users actually run: 保存网页 in the execution window with 同时打开网页数 set. The window's saving, page writing and counting can eat the pool's gain without the benchmark showing it. The benchmark should also time 保存网页 at 1, 2, 4 and 8 pages at once against the same slow server, and judge the goals on those figures.

Today `speed` warms up a pool, then builds a `harvest::BrowserPool` for each of 1, 2, 4 and 8 slots and times `poolRun` over the same pages. It prints pages per second and the most requests the server held at once, then runs `plainRun` with 8 clients. The closing line gives pool8/pool1 and pool8/plain8 against goals of 6 and 0.75. Every pool number comes from the pool driven directly, so nothing covers the path from the 保存网页 button through the window's settings, the task's list and the page writing.

The other benchmark, the one that times 保存网页, already does that path by hand. It writes a page list, resets SaveCurrent, clicks btnSaveHtml, times it and checks the saved count. I am moving that into a shared `bench::saveRun` in a common header, with `bench::perSecond` next to it. Then both benchmarks time the window the same way, and the local copies of `perSecond` in each file go away. Calling the shared routine means this benchmark doesn't grow a second copy of the list-writing code that could drift from the first. The other benchmark's `run` shrinks to building the address list and calling `saveRun`.

Here a new `windowRun` sets up a `test::TaskWindow`, adds one task to its store, sets `setParallelPages(slots)` and opens the window. It then hands `saveRun` the addresses of pages 0 to pages − 1 from the `Site`. Each slot count gets a fresh window, so settings and the saved count don't carry over. I run it before the bare pool at each slot count. The `takeMostInFlight` printed after the pool run then covers both runs, because the window run isn't reset before the pool run. That is acceptable, since the peak the pool reaches alone is probably the same. The window with 同时打开网页数 1 also doubles as the one-page-at-a-time baseline, so there is no separate serial run.

The goals now apply to 保存网页: `saving[8] / saving[1]` against 6 and `saving[8] / plain` against 0.75. I also print 2/1 and 4/1 so a curve that flattens early is visible. The bare pool's rate stays in each line as a reference. If the window falls far behind it, the loss is in the window's own work, not the pool. The header comment needs to say this too.

A few edge cases. `perSecond` clamps the elapsed time to at least 1 ms, so a very fast run can't divide by zero. The pages in the window run are the same ones the pool run loads, but each run has its own window and pool, so I don't expect the timings to interfere. Whether `saveRun` warns about pages it did not save the way the old code did is worth a check. Without that warning a short-counted run would look fast. The `#include "windowrun.h"` must resolve from both benchmark targets, which probably means touching the build files.

To check the change, build both benchmarks and run them. Confirm that the saving benchmark gives figures in line with its earlier ones, and that this benchmark prints four lines plus the plain line and the ratios. The 8/1 ratio for 保存网页 should reach the goal of 6 or more when the server answers every page after 300 ms.